Files can only be copied between the local and the FTP side by dragging them with the mouse. Keyboard users have no way to do it, and neither do people who find dragging between panes awkward. The panes should offer Download (FTP to local) and Upload (local to FTP) on their context menus and as keys, Ctrl+D and Ctrl+U. These should copy the selected items, or a selected tree folder, into the folder the other side's list shows. They should ask the same question a drop asks and refresh that list afterwards.

Today a copy between sides happens only through a drop. The drop machinery asks ConfirmCopy's question through ConfirmAndRunDrop, then plans the request, runs it under the wait cursor via RunDrop, and refreshes the target list. The pane context menu comes from NewPaneMenu(pane, withAttributes, itemCommands). It offers New Folder, Rename, Delete and, when the caller passes true, Attributes. The list passes side == 1 for that flag and the tree passes false. Nothing there can start a copy, so the commands are missing rather than broken.

I don't want a second copy path, because the question, the replace handling and the refresh would drift apart from the drop's. Instead I'll treat Download/Upload as a drop onto the other side's list. OtherSideList(side) returns the other side's list pane only when it shows a folder (its path is not empty) and both sides can take copies now; otherwise it returns null. CopyToOtherSide(side, items) takes that list as the target and goes through the same question and run. The list builds its items with SelectionDropItems. The tree builds a single FolderDropItem from the current folder. Each view gets an OnCopyToOtherSide and handles the new command id, kCopyToOtherSide, in OnMenuCommand.

NewPaneMenu needs to know the side, not just a bool, so I'll change it to take a PaneSide and a canCopy flag. Attributes then becomes "the pane is a list and the side is FTP", which I work out inside the function. The menu adds Upload (actionUpload) on the local side or Download (actionDownload) on the FTP side. Its shortcut comes from CPaneDropSupport::CopyOutKey(side), so the menu shows the same key the views respond to. The action is enabled only when there is something to copy and OtherSideList is not null. In the list that means a non-empty selection; in the tree it means the clicked item is a folder. The header comment describing the menu has to list the new actions.

A few edge cases. If the other side shows no folder, or a side cannot take copies, both the key and the menu item must do nothing. A cancelled question must copy nothing. The copy's progress window closes the open context menu, which deletes itself on close, so anything holding the menu must not outlive it. Ctrl+D and Ctrl+U must not already belong to another action in the frame, or the key would be ambiguous. After the run, theApp().busy must be false again.

The test file's header comment grows to mention Download/Upload, and it needs a few more includes. One test runs against the FTP fixture. It first checks that no other action in the frame carries either key. It then presses Ctrl+D on the FTP list with a folder and a file selected and checks that both land in the local folder and show in the local list. It presses Ctrl+U with the question cancelled and checks nothing arrived. It triggers Upload from the local list's real context menu, found by object name with its shortcut checked, deleting the menu through a QPointer in case it is still there. Finally it presses Ctrl+D on an FTP tree folder and checks no box is left pending and the app is not busy.

While touching these views I also want to pin down that a plain click on an already selected name, in the list or the tree, never starts a label edit once the double-click interval has passed, and that F2 does start one and Escape ends it. The press that may begin a drag is the same press that a delayed edit would otherwise hang on. So a timer past doubleClickInterval gives the edit time to appear if it ever would.